Two copies of the program can have the same contract open on the contract form, and the last one to save wins without any notice. If another copy changed the contract header or one of its schedules (instalments, additions, reductions) since the form showed them, saving silently overwrites that work. A save should write only while the rows are still as this form showed them. Otherwise it should write nothing, tell the user, and show the contract or schedule as it is now stored, so that nobody loses edits made elsewhere.

Today `FillStoredHeader` reads the header row and `LoadGrids` reads the three schedules into their grids. After that the form keeps nothing about what it read. `SaveContractHeader` goes to `StoreHeader`, and for an edit that function opens `Transaction transaction(db, adding)`, so an edit probably does not run in a real transaction at all. It opens the row by id, calls `Edit` and writes over it. When the total changes it also replaces the instalments. `StoreSchedule` only checks that the contract still exists and then calls `ReplaceSchedule`. Nothing compares the stored rows with what the user was looking at, and that is the cause of the lost updates.

My plan is to keep a snapshot of the rows as shown, using `ShownRows`. There is one for the header and an array of three for the schedules, indexed by `Schedule`. Each save then checks its snapshot inside the same transaction that writes. `StoreHeader` will always open a real transaction, so the check and the write happen together. An edit checks `shownHeader_` first. When `totalChanged` is set it also checks the instalments snapshot, because that save rewrites them. Adding checks nothing, since no stored row was shown. `StoreSchedule` wraps its own transaction, the check and `ReplaceSchedule` the same way. I route both through `SaveUnlessChanged`, which probably turns a failed check into a message and a false result. I still need to look at how it reports this.

The order of reads matters. In `FillStoredHeader` I take the snapshot before the recordset used for display. In the new per-schedule `LoadSchedule` I read `ShownSchedule` before `scheduleRows`. If another copy writes between the two reads, the display is newer than the snapshot. The next save then refuses instead of overwriting. The other order would let such a change slip through unnoticed.

Reloading a single schedule means splitting `LoadGrids` into `LoadSchedule`, one switch case per schedule. `LoadGrids` then just loops over the three schedules and computes totals. When a schedule save is refused, `ShowStoredSchedule` picks the grids, the editing flag and the save button for that schedule. It clears the grids, resets them to 2 rows, lays them out again and reloads them, ends editing, disables the save button, hides the cell editors and recomputes the totals. Reductions have no receipts grid, so that pointer is null. When a header save is refused, `ShowStoredContract` goes back to browsing and refills the header. It also reloads the instalments when the save would have rewritten them. `SaveContractHeader` returns early in that case, before touching `lbNo` or the grids.

After a schedule save succeeds, its own write must not count as a foreign change next time, so I reread that snapshot. For the header I need to check that the success path refills it, probably through browsing or a later `FillStoredHeader`. If it does not, a second edit in a row would refuse itself. The same applies to the instalments after a header save that changed the total. An empty `lbNo` just gives an empty header snapshot. An empty schedule gives an empty snapshot, so rows added elsewhere also count as a change.

Tests should open a contract, change its header or a schedule row directly in the database, then save. They should assert that `dumpTables` is unchanged and that the form shows the stored values with editing ended. A second test should save twice in a row and expect both saves to be written. A third should cover a total change while the instalments were altered elsewhere.